When the navigator's video output is connected to the platform's video renderer, every picture goes down at the frame's fixed size. The renderer then stretches it to whatever size its window has, and the result looks crude. That is especially true when the window is larger or smaller than the frame. What we want is this: when the downstream filter is a video renderer whose source rectangle we can set, it gets pictures that are already scaled to the size it actually shows them. Connections to any other kind of filter must behave exactly as they do today.

Today OutputPin keeps a single media type in type_, together with a buffer size. Connect offers that type to any receive pin, ConnectionMediaType reports it, and QueryAccept compares against it. VideoProducer fills each sample with a bottom-up RGB32 picture that covers the whole width_ × height_ frame. Any resizing to the window is left to the renderer, which stretches the picture crudely. Because there is only one type, the pin cannot offer a renderer anything different from what it offers, for example, a sample grabber.

The fix starts at connection time. The pin needs a second, optional type meant for a renderer. It should use that type only when the receive pin's owning filter answers IBasicVideo, because IBasicVideo is the interface that lets us set the source rectangle. So Connect looks up the owner through QueryPinInfo and tries QueryInterface for IBasicVideo. If that succeeds, it swaps in the renderer type and its buffer size. One condition applies: if the caller passed a partial type, the renderer type must accept it. Otherwise the pin falls back to the ordinary type, and an explicit type request keeps working. I also need to release the PIN_INFO filter reference, and Attach takes care of that. The pin records which type it actually connected with in connectedType_, plus a placed_ flag. ConnectionMediaType and QueryAccept (while connected) have to answer from connectedType_, not type_, or they would misreport the renderer connection. dropConnection clears placed_. A placedRenderer() accessor hands the producer the renderer's IBasicVideo, or null.

I considered a different approach. The pin could offer both types through EnumMediaTypes and let the renderer choose. But the renderer has no idea that we intend to place pictures and move its source rectangle. Choosing by interface on our side keeps the decision in one place. It also means a non-renderer consumer never sees the renderer type.

On the producer side, before each non-redraw fill, followRenderer reads GetDestinationPosition. If the renderer's window is bigger than the frame, it computes the largest picture of the same shape that fits inside the frame. It then calls SetSourcePosition so the renderer shows only that part. The picture goes in the frame's middle rows, with the height parity adjusted so the rows above and below split evenly. That way the rectangle means the same rows whether or not the renderer counts a bottom-up frame from the top. A destination narrower or shorter than 16 keeps the last size, so a window that is nearly minimised does not collapse the picture. If SetSourcePosition fails, the producer drops the renderer and falls back to full frames. A size change clears menuPicture_, because the stored menu copy no longer matches. Redraw now copies row by row into the placed area. Format changes on the way are turned off for a placed renderer, since the frame size there stays fixed.

Other code reads ConnectionMediaType as "the type the stream carries". PinTap is one such caller: it attaches a sample grabber, which must get the ordinary type. It should therefore take the first type from EnumMediaTypes instead. I still need to check that EnumMediaTypes keeps enumerating type_ and not the renderer type.

Tests should cover several things. A pin given a renderer type should connect with it to a filter exposing IBasicVideo, and with the ordinary type to one that does not. A partial type that only the ordinary type accepts should still connect with the ordinary type. ConnectionMediaType and QueryAccept should reflect the type actually connected, and the pin should revert after disconnecting. On the producer side, tests should cover the placed rectangle for destinations larger than, smaller than and below the threshold, and the fallback when SetSourcePosition fails.